An administrator cannot back up, restore or check the patient register without opening the program's window. A timer job or script on a machine with no display has no way to do it. These commands should run from the command line, with no window, and report success or failure through the exit status.

Right now main always builds a QApplication, installs the Russian translation and opens the window. Any argument only reaches the window, so a scheduled backup has nothing to call and would need a display. I want main to read the arguments before any QApplication exists. If they name an administrator's command, or name one badly, the run goes to a separate no-window path that returns its own exit status. Anything else, such as the window's own options like /view or unknown options like --geometry, still falls through to the window as before. A bad command line has to count as a command, not as a window run. Otherwise a script calling --backup with no file would quietly start a GUI and hang.

The parsing belongs in its own unit so it can be tested apart from main. The tests should cover the window cases, both the --backup file and --backup=file forms, restore needing --to in either order, --to on its own, a missing file, and two commands given together. Beyond that, the real program should be run on a copied register and judged by its exit code and output.